Listing a folder's entries and finding an executable on PATH are written out by hand in several places: doctor, install and the settings code. The copies have drifted. Doctor skips duplicate files on PATH and install does not. They should share one behaviour, so that doctor and install agree on whether an agent is installed.

Today doctor has its own entriesOf, which opens the folder with O_DIRECTORY and O_NONBLOCK, retries readdir on EINTR, drops "." and "..", and sorts. jsonFilesIn repeats the same loop with a .json filter. Doctor's onPath reads PATH from the env, treats an empty entry as ".", keeps regular executable files and drops repeats by device and inode. Install's onPath only answers yes or no and never deduplicates. I am moving both into the sys layer beside readUpTo. listDir takes a folder name, and onPath takes the PATH value as a string instead of the env, so sys does not depend on env. Callers then filter what they get back, as jsonFilesIn does with erase_if, keeping its rule that the name must be longer than five characters.

Install turns its check into a non-empty test on the returned list. Tests should pin down several cases. An empty PATH entry means the working folder. A file reached through two PATH entries, or through a symlinked folder, appears once. A non-executable file and a directory are both skipped. A folder that cannot be opened yields nothing. The result comes out sorted without "." or "..".